The read-only ADO dataset and the in-memory dataset each carry their own copy of the same record-buffer, cursor, bookmark, RecNo and RecordCount code. The copies are easy to let drift apart, and a fix in one does not reach the other. I want both kinds to get that behaviour from one shared place, so navigation, bookmarks and record numbering work the same way in each. The ADO dataset should also honour a forward-only cursor type: First reopens the cursor, and Prior and Last are refused. Reading rows, locating and closing must work as they do now.

Today TCustomADODataSet derives straight from TDataSet and implements the whole buffer protocol itself. It allocates a small record of an int32 stored row and a flag, and keeps its own m_cursor, with -1 before the first row and size after the last. GetRecord steps that cursor for gmNext and gmPrior and checks it for gmCurrent. It also does its own GetBookmarkData and SetBookmarkData, bookmark flags, InternalFirst and InternalLast, InternalGotoBookmark, InternalSetToRecord, GetRecordCount, GetRecNo and SetRecNoImpl, and has a private PositionOf that maps a stored row back to a position. TMemDataSet has almost the same set of overrides, its own m_cursor, and an IndexOfId lookup. The only real difference between the two is what a position means and what a buffer holds.

So I am putting the shared part in a templated base, TCachedDataSetOf, parameterised on the record type. A dataset then only answers four questions. CachedRowCount gives how many rows are in order. RowId gives the identity of the row at a position. PositionOfRowId maps that identity back to a position. LoadRecord fills a buffer for a position. For ADO the record becomes TADORecord, which holds an int64 id (the stored row, -1 for none) and a flag. CachedRowCount is m_order.size(), RowId is m_order.at(position), and LoadRecord writes m_order[position] into the id. PositionOfRowId replaces PositionOf and should probably use m_positions, which is the inverse of m_order. I could have kept ADO on TDataSet and only pulled out helpers, but then the cursor would still live in two classes. The point of the change is to have one cursor.

The edge cases are in PositionOfRowId. A bookmark can name a stored row that is out of range, or a row that MaxRecords cut, where m_positions holds -1. Both must come back as "no position" rather than an index, so that BookmarkValid and GotoBookmark behave. The identity type widens from int32 to int64 because the base works in int64. Stored rows are still int, so I cast carefully. IsCursorOpen and GetCanModify stay as they are. GetFieldData still reads through FieldRow, which now has to take the id from the new record type. Locate, RowMatches and LookupCursor are untouched. InternalOpen and InternalClose call ResetCursor instead of setting m_cursor. InternalOpen also sets unidirectional mode when m_cursorType is ctOpenForwardOnly, so the dataset model handles First, Prior and Last for that cursor type.

Alongside this, TMemDataSet moves onto the same base with TMemRecord. Its IndexOfId becomes PositionOfRowId, reading CursorPosition() in place of its own cursor. ClearRows resets through SetCursorPosition(-1). The old record structs and the Rec helpers in both source files go away, along with the cstring includes. The header comment about the record layout gets reworded.

Tests should pin down the behaviour that the shared base must preserve for ADO: First, Next to EOF, Last, Prior to BOF, RecordCount and RecNo in the statement's order, including after SetRecNo. Bookmarks should survive a sort and still compare correctly, and a bookmark for a row cut by MaxRecords should be reported invalid. A forward-only cursor should refuse Prior and Last and restart on First. The same navigation checks on TMemDataSet, especially after ClearRows, insert and delete, should show that nothing regressed there.